The torture test's save names give only the GBK bytes of the Chinese name. The writer, though, fills the game's records with names as text, and the on-disk form is code page 936. Feeding the writer raw bytes misrepresents what the game actually stores. The writer should get the text form, and the checker of legal file contents should still compare against the bytes.

Right now SaveName returns one std::string per value. It is empty for case 0, "\xd5\xc5\xc8\xfd" for case 1, 40 'b's for case 2 and 255 'c's otherwise. The writer program assigns that string straight into records.BestName[d]. LegalContents uses the same string in state.names[d] to render the expected files. That only works if the game keeps names as raw GBK, but the game holds them as text and only the file uses code page 936. So one string cannot serve both sides. I'll have SaveName return a small struct with a text form and a bytes form. The writer takes .text, and the expected-content generator takes .bytes.

This beats converting inside the test, since the pairing stays explicit and needs no encoding library. For the ASCII cases both fields are identical. Only the Chinese case differs: "张三" against its GBK bytes. A test should pin down that a file written from "张三" matches a rendered expectation built from the GBK bytes.